When a project's saved state changes, the environment hosting it is not told. This covers saving, failing to save, and being edited. Anything watching the environment for project changes, such as a display of unsaved projects, goes stale. Every saved-state change on both the in-memory test project and the VB6 project should notify the environment.

Today MemoryProject writes saved_ directly in three places: the inline set_Saved, changed(), and the end of SaveAs. None of them reach env_, so the environment never learns that the project's dirty state moved. Vb6Project has the same gap. changed() only clears saved_, save() sets it to true, and the rollback path in SaveAs resets it to false by hand. The cause is that the saved flag has no single point of mutation.

For the memory project I'll move set_Saved out of line so that it updates saved_ and then calls env_.tell_Changed(*this). changed() and SaveAs will then go through it, and the notification cannot be forgotten. For Vb6Project I'll add the call in changed() and save(), and make the SaveAs rollback call changed() instead of writing saved_. Notifying only when the value actually flips is tempting, but it could miss listeners that care about a successful save with no prior edits, so I'll notify every time. A test should check that edits, successful saves and a failed SaveAs each produce a notification.